The project window has three weak spots for users typing quickly. When a value is corrected on leaving a field, the error box gives only a generic message. It does not say which field was changed, what the user typed, or what replaced it. Keys pressed while that box is open are lost, so fast typists drop characters in the next field. And when Compute stays disabled, nothing tells the user what is still missing or wrong.

The wanted outcome:
- The correction message explains the specific change, with the before and after values.
- Keys typed while the message is up still reach the field the user moved to.
- The main window shows a live list of the current input problems, filled in when a project window opens and cleared when it closes.

Today runExitCorrections collects the Correction steps for the field being left. For each step that carries a message, it shows a QMessageBox built by a local ShowCorrectionMessage helper, using only CorrectionMessageText, and then writes the step's text into the field. Before the loop it remembers the focused widget, and afterwards it gives focus back to it if a box was shown. The box is modal, so anything the user types while it is up goes to the box or is discarded. There is also no record of what the field held before the correction, so the message cannot say what happened.

I want to move the dialog out of this file into a shared CorrectionMessage unit. ShowCorrectionMessage there will take a title text and a detail text. It will also take a KeptKeys collector that holds on to key presses arriving while the box is open. For the detail, I read the edit's text right before writeField for that step, so the "before" value is what the user actually typed. CorrectionDetail then combines it with the step, the variant and the catchment type, because the wording probably depends on which fields those make visible. When focus is restored, typed.replayTo(focus) delivers the held keys to that widget. That replay happens only on the same path as the focus restore: a message was shown, the QPointer still points at a live widget, and that widget is in this window. Otherwise the kept keys are simply dropped.

One thing I need to check is that every step with a message targets an edit index. I look up the before-text in edits_ by step.Field, and the return-period corrections come through the same loop. When several steps hit one field, each one reads the text as left by the previous step. That is what the detail for that step should describe.

For the problem list, the project window needs to be able to describe its inputs without storing them. So I split storeProject. A new const windowTexts builds a ProjectTexts from the memo, the combos and edits 1 to 26, starting from the stored texts so that other members carry over. storeProject then just assigns that result and keeps setting ReturnPeriodIndex as before. windowTexts depends on catchmentType, variant and the other accessors being callable from a const member, which I still need to confirm. updateProblems will probably evaluate the window texts, using FieldInfo for the field names. It should emit inputProblemsChanged only when the list actually changes, so the main window is not flooded with signals.

Problems can change whenever an input changes, when visibility changes which fields count, and when the project is cleared. So updateProblems runs in inputChanged, in updateVisibility and in clearProject. Calling it from clearProject is partly redundant, because updateVisibility also runs there, but the Compute button is reset afterwards and a final refresh keeps things consistent. On the main-window side, the signal is connected to showInputProblems. The main window also pulls inputProblems() once after clearProject on creation, even though the signal is already connected before clearProject runs. It passes an empty list when the window closes.

Tests should pin down several things. The detail text should name the field and show the old and new values for a typical correction. Keys typed while the box is open should end up in the field that regains focus, and should not be replayed when focus moved to another window. windowTexts should match what storeProject then stores. The problem list should refresh on typing, on a variant switch and on clear, and the main window's list should empty when the project window closes.